The game's "press any key" message box has two problems. It can be so narrow that its title is cut off beside the title bar's buttons, especially with a large title-bar font. The window manager also decides where it appears, which can be far from where the player is looking. The box should always be wide enough to show its title, and it should open centred over the game's window. If there is no game window yet, it should open centred over the spot where that window would open.

Today AnyKeyBox only overrides showEvent to call activateWindow, so that the box has focus even where no window manager gives it one. Its width comes entirely from QMessageBox's own sizing, which measures the window title in Qt's own font rather than the title bar's, so a large title-bar font leaves the title truncated. Its placement is left to the window manager. I mean to widen it by adding a fixed-height spacer of MINIMUM_WIDTH across all columns of the QMessageBox's internal QGridLayout. This only happens when the layout really is a QGridLayout; qobject_cast returns null otherwise, and then the box is left alone. A widened_ flag keeps a second show from adding another spacer. I prefer this to setMinimumWidth, because QMessageBox recomputes its size on show and tends to override a minimum set from outside.

For placement, after the base showEvent has fixed the box's size, I centre its frameGeometry on the parent window's frameGeometry. With no parent, meaning the game window could not be opened, I centre it on the rectangle made of WINDOW_X, WINDOW_Y, CLIENT_WIDTH and CLIENT_HEIGHT, presumably from window/layout.h. Activation stays last. Under Wayland the compositor probably ignores move(), so this placement only holds on X11. That fits the separate choice to prefer xcb. A test could show a box and check that its width is at least 320 and that its centre matches the parent window's centre.